Our tests write scratch files into the shared test temp directory under fixed names such as "orvane-cli-in.ini", "orvane-show-ok.jk" or "orvane-exports-page". Nothing removes them afterwards, and two copies of the suite running at once, or two tests that pick the same name, read and write the same files. Leftovers from an earlier run can also hide a failure, for example a test that checks a file was not created. Each test should get its own empty folder that is removed when the test ends. The CLI encode/decode tests should move off the shared paths too.

Today the CLI encode/decode tests build paths with a local `tempPath` helper that simply prefixes the name with `::testing::TempDir()` and "/orvane-cli-". No folder is created per test, and nothing is cleaned up. The second test asserts that "emoji.jk" does not exist after a failed encode. That check is only meaningful if no earlier run left such a file behind. The "missing.jk" case likewise assumes nobody ever wrote that name.

The same pattern appears in several other test files, each with its own slightly different helper. The show CLI tests prefix names with "orvane-show-". The exports tests and CLI export tests call `remove_all` and `create_directories` on a fixed folder, but never remove it afterwards. The bad-input fixture uses the pid for a unique name and cleans up in TearDown. So the underlying cause is that every file reinvents temp handling, and most versions neither isolate nor clean up.

I want one shared RAII helper in tests/support: a `ScratchFolder` constructed with a short tag. It creates a fresh, unique, empty directory under the temp root and removes it in its destructor. It offers `file(name)` for a path inside the folder, plus `path()` and `string()` for callers that build paths themselves. A test fixture with SetUp/TearDown would suggest itself from the bad-input code. But most of these are plain TEST cases, and a value that lives in the test body is lighter than turning each one into TEST_F. Keeping the pid-based naming is also not enough: two tests in one process share a pid. So the folder name needs something unique per instance, and the helper should guarantee that.

In this file I delete `tempPath` and declare a `const test_support::ScratchFolder scratch{"cli"}` in each test, so both tests use the same tag. That means the name must be unique per instance and not derived from the tag alone. The same reasoning applies in the CLI export test, which creates two folders with the tag "cli-export" inside one test. `writeText` and the test bodies otherwise stay the same. The other call sites switch over in the same way. In the show tests, `writeJk` takes the scratch folder as a parameter, and in the bad-input fixture `dir` becomes a reference to `scratch.path()`. For that fixture, member declaration order matters: `scratch` must be declared before `dir` so the reference binds to a constructed object.

What the tests should pin down stays as before: encode output equals `encodeJkFile(ini)`, decode round-trips to UTF-8, a missing file's error names it, and a failed encode leaves no output file. The last check becomes trustworthy because the folder starts empty. The helper itself is probably worth a small test of its own: it creates the folder, two instances with the same tag get different paths, and the folder is gone after destruction.